The regularized incomplete beta function exists twice. The ANOVA code has a long-double version that takes w and 1 − w separately, iterates up to a million times and stops at 1e-19. The regression code has a double version with at most 1000 iterations, stops at 1e-15 and computes 1 − x by subtraction; it is declared in a regression header. F and t tail probabilities therefore come from two routines that can drift apart and need fixing twice. I want one shared implementation that every caller uses, so that the same inputs always give the same probability.

Today the ANOVA file has a private `BetaFraction` and `RegularizedBeta(a, b, w, oneMinusW)` in long double. It uses the modified Lentz continued fraction, with a loop bound of `m < 1000000` and a convergence test of 1e-19. It returns 0 when `w <= 0` and 1 when `oneMinusW <= 0`. It takes `std::log(oneMinusW)` from the value passed in, so the complement never comes from a subtraction. The regression file has its own double `BetaFraction`, capped at `m <= 1000` with a 1e-15 test. Its public `IncompleteBeta(a, b, x)` guards `x <= 0` and `x >= 1`, uses `log1p(-x)` in the prefactor, and passes `1 - x` into the flipped branch. Both choose the branch with the same test, `x < (a + 1)/(a + b + 2)`. Everything else matches, so this is plain duplication, and the two copies already differ in precision and in how many iterations they allow.

I will move one implementation into a shared data-level header and have the ANOVA file, the regression file and the breakpoint-related file include it. I am not promoting one copy as it stands. The shared version should keep the ANOVA copy's care with the complement: it should accept 1 − w where the caller has it exactly, so the both-odd F tail keeps its accuracy near w = 1. It should also keep a three-argument form for callers that only have x. `IncompleteBeta` comes out of the regression header. Every user of `RegularizedBeta` and `IncompleteBeta`, including `FOneQuantileBisected`, then calls the shared function. Any other users outside these files still need checking.

Tests should cover these points. Values at the edges: 0 at w ≤ 0, and 1 when the complement is ≤ 0. Both branches of the continued fraction. Agreement with the old results for small odd degrees of freedom. Convergence for large a and b, where a 1000-step cap could bite. Accuracy of upper tails when w is very close to 1.